The XLSX readers report results through out-parameters plus a bool and a separate error reference. This makes callers juggle half-filled outputs and makes it easy to forget to check or set the error. Reading shared strings should hand back either the requested strings or the failure as a single value, consistent with how the package, relationship, workbook and sheet readers are being reworked. Behaviour, limits and error reasons must stay the same.

Right now ReadXlsxSharedStrings takes a strings hash and a WorkbookError by reference. It clears the hash, opens the part through package.openPart with an error out-parameter, and walks the si elements up to the highest wanted index. It returns false after writing the error when the part cannot be opened, when the index reaches XlsxLimits::MaxSharedStrings, or when part.failed() is true. Because openPart now returns a Result of a unique_ptr to XlsxPartStream, and the error type is becoming FileError, this function has to move to the same style. The sheet, workbook and relationship readers are also switching to returning Result<T>, so I will return Result<QHash<qint64, QString>> here instead of keeping the bool form and wrapping it.

The hash becomes a local. The empty-wanted shortcut returns it directly before any part is opened, as it does now. A failed open forwards stream.error(), and the part is built from **stream. The too-many-strings and part-failure paths return their errors directly. The ReadXlsxStringItem branch stays as it is. Callers of ReadXlsxSharedStrings and the header declaration still need updating. Tests should cover these cases: an empty wanted set giving an empty hash, selected indices including empty si elements, a missing part giving the openPart error, and the MaxSharedStrings reason still being reported.